The content tests still read as if the content were half built. The opening comment says the first test names each missing entry "while parts of the content are still missing". The two shop zone-map tests skip quietly when the zone map or the OK button is absent, so a build that loses those pictures still shows green. The suite also carries a font-strip check that reaches into the font width tables, which is font knowledge rather than content knowledge. I want a missing shop picture to fail, the file's comment to match what it checks, and the font concern left to the font tests.

Today the fixture `ContentTest` only checks in `SetUp` that `content()` loaded, and then exposes `c`. Each shop test looks its pictures up by hand. `ShopZoneMapSplitsEveryButtonRowIntoMoreAndLess` finds `gfx\shop\mask.bmp` in `c.gfx` and calls `GTEST_SKIP` with "no shop zone map yet" when it is absent. `ShopConfirmZoneCoversThePressedOkButton` does the same for the mask and `gfx\shop\ok.bmp`. Both then call `decodePicture` themselves. The skip made sense while content was being filled in, but it now hides a real regression: a dropped zone map turns into a skipped test instead of a failure.

The fix I want is a small fixture helper, `picture(name)`. It returns the decoded picture, or nothing when the entry is missing or does not decode. Folding both cases into one empty optional lets each test keep its existing `ASSERT_TRUE(map && ...)`. That assert then fails for absence as well as for a decode failure, and the lines of lookup, skip and decode in each test shrink to one. I prefer this to keeping the skip and adding a separate presence test. The fixed-entry test already names missing entries, so a failing shop test alongside it is acceptable, and the skip was the whole problem. The helper has to be const and read `c.gfx` through `find`, the same way the hand-written code does. The size checks after the assert (320 by 240, and the OK button fitting at 276 and 195) stay as they are.

Next is `FontStripsFitTheirWidthTablesWithInkInEveryGlyph`. It picks the `font-` fixed pictures, works out each strip's size from the `use` suffix, and compares the strip width with the sum of `kBigWidths`, `kSmallWidths` or `kLittleWidths` over `kGlyphCount`. It takes the heights 21, 14 or 11 and then checks that every non-space glyph has a pixel that is not `kKeyColour`. That pulls `gfx/FontTables.h` into a content test. The font tests are being consolidated alongside this: the strip-loading check now shares a test with the width sums and still expects `brokenFont()` to be -1, and the glyph tests examine ink per glyph. Whether those cover the exact strip-width match and the empty-glyph case still needs a look before I drop this test, but the intent is that font geometry belongs there. Once the test goes, the `FontTables.h` include goes too, and I should confirm nothing else in the file used `kGlyphOrder` or the width tables.

The file's opening comment lists what the file checks, so it has to change with it. The font-strip clause comes out. The sentence about "while parts of the content are still missing" becomes a plain statement that a missing entry is named on a line of its own, which is what the fixed-entry test does regardless of build progress.

There are edge cases in the helper. A name present in the archive whose bytes fail to decode must also yield nothing rather than a half-filled picture; passing `decodePicture`'s optional straight through gives that. In the confirm test, either picture missing should fail, and `map && ok` covers both. The `ASSERT_LE` bounds are only reached once both exist, so nothing dereferences an empty optional.

For tests, the behaviour to pin down is that the shop tests now fail instead of skipping when `mask.bmp` or `ok.bmp` is absent or undecodable. They should still pass on the current content, and the rest of the file (zone colours, keyed JPEG blocks, catalogue pictures) stays untouched. I'd run the suite once to confirm no test reports as skipped anymore.